The fast-path benchmarks for whole runs on the on-screen back end do not measure what the window actually sees. Each time the benchmark function is entered, it builds a fresh surface and canvas. The "warm" fast path therefore spends its first timed runs learning the scene's places, and the figures mix learning with drawing. In the window, the fast path has usually been taught by a lesson's worth of runs already. The FastPath figures should reflect that taught state. FastPathCold should keep measuring a start with nothing learnt, and GeneralPath should be unchanged.

Today one function, onScreen, serves both the fast and the general path. It builds a ScreenSurface at the given pixel ratio, a RandomSequence, a ScreenCanvas and a StepByStep on the stack, then calls run for every benchmark iteration. Runs paint over each other on one surface, as the header comment says. For the fast path this means whatever the canvas learns lives only as long as one call of the benchmark function. Google Benchmark may call that function more than once while it settles on an iteration count, and every call starts untaught. The timed loop therefore includes the cost of learning. That makes FastPath a blurred middle between FastPathCold and the steady state the window reaches.

The window keeps one canvas for the whole lesson, and the board redraw now paints runs in bands with stamps that draw from what the main canvas has learnt. The number that matters is the cost of a run once the scene's places are known. So the fast path should first be taught, untimed, by as many runs as the board of a long lesson holds. I take that count to be 100, in line with board_redraw_bench. Only after that should the timed loop start.

To make the teaching happen once and not on every call, the taught surface and canvas have to outlive a single call. I will group surface, random, canvas and steps into a small OnScreen struct. Member order matters: canvas takes random and surface, and steps takes canvas and surface. Declaring surface, then random, then canvas, then steps keeps construction order right. Each FastPath registration captures its own shared_ptr to an empty optional OnScreen. On first entry the function emplaces it, runs the teaching loop outside the timed range, and reuses the result on every later entry. Separate pointers per case and per pixel ratio keep ratio 1 and ratio 2 from sharing a canvas. Passing them through RegisterBenchmark's extra arguments avoids a global or a static map.

There were other options, such as pausing timing inside the loop for the first runs, or teaching inside each call. Both either repeat the teaching on every settling call or distort the timer, so I prefer the persistent state. The general path learns nothing, so it keeps a plain per-call OnScreen under its own onScreenGeneral. The cold variant stays as it is.

Some edge cases need care. The teaching loop calls run with the benchmark state outside the `for (auto _ : state)` loop, and I need to check what run does with state there, for example whether it touches counters or pauses timing. Because the taught canvas persists, later calls and any repetitions go on painting over the same surface and keep learning. That matches the window. I should also check whether the canvas trims what PixelStamps has learnt between runs. If it does, memory growth could make it forget everything mid-benchmark, and then the figures would be cold again without notice.

To verify, I will run FastPath, FastPathCold and GeneralPath at both ratios. FastPath should now sit clearly below FastPathCold and stay stable across repetitions. EngineAlone and GeneralPath should be unaffected, and the registered names stay the same so earlier results remain comparable. The header comment should also say that the fast path continues from an untimed lesson's worth of runs.